The test support carries three separate copies of the code that writes block-set files (the .csd list and .csb picture sheet) into a temporary program folder: the shared set helper, the model test base, and the block box form test. Each has its own colour formula, title layout and sheet drawing, and they have already drifted apart: a different sheet format, corner marks in one place only, and see-through "F" blocks in another. I want one shared writer that every test uses, able to reproduce each suite's picture conventions, so that a change to the file format means editing one place.

Today the shared helper has BlockSetColor, BlockSetFileBytes and WriteBlockSets. WriteBlockSets numbers blocks across all sets, makes each sheet with NewBitmap at 33 times the widest row plus one by 33 times the row count plus one, fills each 32-pixel square with BlockSetColor(n), and puts one magenta pixel in its top-left corner. The model test support has its own TestBlockColor(n), TestSetFileBytes and WriteTestSets. Those draw an RGB32 sheet filled white, with no corner mark, and make the left half of any block whose third letter is F magenta. The block box test has WriteTestSet, which colours each block by its set, row and variation, and derives the names from that place. The three file-byte builders lay out the same format: 160 zero bytes, then the title in a 63-byte field, a zero byte, the row count, and then each row's count followed by its three-letter names.

The differences come down to a few independent choices: colour by loading number or by place, corner marks or not, and clearing the left half of F blocks or not. I will gather those into a small style struct with three booleans and pass it through, rather than keeping three writers or adding a parameter per caller. The rows also need one common shape. The block box test builds names from characters, while the others pass vectors of strings. So the core writer takes a row record holding a count and a packed name string. A Names helper turns a packed string into one record, and SetRows converts the existing string-vector form.

The core pieces are SetFileBytes for the .csd, SetSheet for the picture, and WriteSet, which writes both files for one set number. WriteBlockSets becomes a loop over WriteSet that carries the running block number forward as firstBlock. That way BlockSetColor(n) still counts across sets, as the model tests' colour map expects. SetSheet uses a white RGB32 image sized 33 times the widest row by 33 times the row count, with at least one row. With the one-pixel offset and 32-pixel squares, the last pixel of the last block still falls inside. When corner marks are on, I set magenta at the corner and a near-magenta pixel beside it. BlockColor(set, row, variation) replaces the block box test's private formula. The block box test compares against the function, so the exact values do not matter to it.

There are some edge cases. SetRows truncates each name with substr to three characters. The old code copied three bytes from c_str whatever the string's length, so a short name now yields a shorter packed string instead of reading past its end. In that case the count in the file no longer matches the name bytes. The F check guards the index against the name string's length. Titles longer than 63 characters are cut, as before.

Other files have to follow. The model test header should define a style constant for its pictures, switch TestSet to BlockSetRows, and include the shared header. UseSets should build its colour map from BlockSetColor. The block box test rewrites WriteTestSet over Names and WriteSet, and uses BlockColor in its expectations. The shared header needs SetRow, SheetStyle and the new declarations. Existing WriteBlockSets callers that pass no style still need a look, to confirm the header's defaults keep the corner marks they rely on. WriteSet is called without firstBlock, so that parameter needs a default.

The tests should pin down a few things. Model tests must still see BlockSetColor(n) numbered across sets, with F blocks see-through on the left half. Block box pictures must match BlockColor at their places. SetFilePath must give the sdNN path for a set number. The loader must accept the sheets at their new size and format.